When the report receiver gets a datagram that is too long, the receive loop seems to pause as if the receive had failed. Anyone can send such datagrams, so a few dozen a second could hold off every real report. Oversized datagrams should be dropped without pausing or acknowledgement. Only a receive that actually fails should pause the loop.

The receiver already acknowledges the reports in a burst around an oversized datagram, and an existing test covers that. Still, the loop probably sends oversized or truncated datagrams down the same path as a failing receive, and that path pauses through the clock before it tries again. Each pause is harmless alone. But a sender who keeps oversized datagrams arriving keeps the loop asleep, and genuine logon reports wait behind them. I need to check exactly where the receive result is classified. The fix is to tell "datagram too long" apart from a real receive error: drop the first silently and move on, and keep the pause only for the second. Shortening or capping the pause is not enough, because even a short pause per datagram lets a steady stream starve the reports.

The test runs under a fake clock. It sends 40 datagrams that alternate between 1060 and 1500 bytes, then one valid logon report. The count stays small so that everything fits in the socket's receive buffer together. The test checks that the report is acknowledged and handled, that no sleep happened, and that no further acknowledgement shows up for any oversized datagram.